If a conversion's process is killed or exits partway through, files of the output can be left behind, because nothing runs to clean them up. The output folder must hold none of the output's files after an interrupted conversion, whatever the way the process ends.

Today the writer that ConvertRecording drives has Commit and Discard, and probably creates its output files under their final names as it goes. Discard only runs if the process is still alive to call it. A std::_Exit halfway through the progress callback, a kill, or a crash skips destructors and handlers, so partial files stay in the folder. Tidying up at exit cannot fix this. The fix has to make the unfinished state invisible in the first place. So I mean to create each output file without a name and link it in only when the data is complete. I plan a Name helper that links such a file under a hidden temporary name, and a TemporaryName that derives that name from the final path. Commit then renames to the final name.

Where an anonymous file cannot be linked, a hidden temporary name is still worth checking as a fallback. Commit and Discard need a second look so they work with the temporary names. The test should fill 70000 samples so the progress callback fires more than once. The callback calls std::_Exit(3) once done passes total/2. Under EXPECT_EXIT the test checks the exit code is 3 and then that OutputFiles() is empty.